The wizard model keeps its own copies of the quit question, the plug-out warning and the closing instructions, while the wizard tests spell out the same texts separately. The two can drift apart unnoticed. The model should show exactly the texts the tests check, with one definition for both.

Right now the anonymous namespace in the wizard model defines kQuitQuestion, kPlugOutWarning and kClosingInstructions as constexpr char arrays. kMessages points its third and fourth entries at the warning and the closing instructions. The tests probably hold their own literals, so changing a "\r\n" or the trailing spaces after "Quillmark program." in one place does not break the other, and a mismatch would show up only as a confusing test failure, or not at all. I want one source. The tests already write these strings, so I'll pull them into the model from the wizard_test fixture header with using-declarations. The other option is to have the tests read the model's private constants, but those live in an anonymous namespace and can't be reached.

The fixture constants must stay usable in a constant expression, since kMessages is constexpr and is built from pointers to them. They should probably be inline constexpr char arrays in the header. The existing "\r\n" sequences and spacing have to be kept exactly. The tests should compare the messages the model returns for each state with the fixture texts byte for byte, including the empty entries for states 0 and 1.